Uploads over the file-transfer connection are slower than they should be. When a file's content streams to the remote side, each block goes out as its own small TCP segment, and that costs the system far more than full segments would. Sends should be packed into full segments while a non-empty file is streaming. The final piece must still leave promptly, and other traffic must keep its immediate sending.

Right now KQ_ZR_fm_xfer runs send_loop or fetch_loop on the socket exactly as it is. If, as seems likely, the socket has TCP_NODELAY set, every block of an upload goes out in a segment of its own. I want a small OS-layer call, zr_os_coalesce, declared beside the other helpers. It clears TCP_NODELAY when coalescing is switched on and sets it again when it is switched off. Setting TCP_NODELAY back should flush whatever the stack is holding, so the last block leaves at once. This needs netinet/in.h, netinet/tcp.h and sys/socket.h. It returns 0 or -1, like its neighbours.

I toggle it around send_loop in the transfer, and only for PUT with x.size above zero. An empty file or a fetch keeps today's path. Making the socket coalesce permanently would add delay to the small request and reply messages. The result of the call is ignored, because failing to coalesce only costs speed. A test should check that the option is off during the loop and back on afterwards, even when send_loop fails.